With ap_scan 0, and always on a wired interface, the driver chooses the network, yet the supplicant connects only when SELECT_NETWORK or ENABLE_NETWORK arrives on the control interface. It then takes the first enabled network rather than the one the driver reports. It also marks the port associated directly, skipping normal association handling. Wanted: whenever a connection is requested, the driver-reported network is picked up and treated exactly like a reported association.

Right now cmd_select_network has a wired branch. It rewrites the disabled flags itself, clears disconnected and returns early, so supplicant_select_network never runs. cmd_enable_network calls wired_connect after supplicant_enable_network. wired_connect calls supplicant_ap_scan0_connect, which takes the first enabled network when none is current and copies key_mgmt from it. It then reads the BSSID, initiates EAPOL, zeroes eapol_received, forces WPA_ASSOCIATED and enables the EAPOL port by hand. Meanwhile scan_handler simply returns for ap_scan 0. So a wired port connects only through these two commands, and it goes through a second, stripped-down association path that does not match the real one.

I'd rather make scan_handler the single place for ap_scan 0. There, the network matching what the driver reports (supplicant_get_ssid) becomes current if none is. Its policy is applied through supplicant_apply_driver_network, because nothing of ours started the association. EAPOL is initiated and EVENT_ASSOC is raised, so the ordinary association handling sets state, BSSID and port. The control commands then lose their wired special cases and go through supplicant_select_network and supplicant_enable_network like any interface. Those probably end up requesting a scan, which reaches the new branch. I remove supplicant_ap_scan0_connect and its declaration.

Edge cases: the driver may report nothing matching, leaving current_ssid null, so the policy step must be skipped. An existing current_ssid is kept. Tests should check three things. SELECT_NETWORK and ENABLE_NETWORK on a wired interface reach associated via the event path. The chosen network is the one the driver reports, not simply the first enabled. Selecting one network still disables the others through the common path.